Filling an AllToAll send buffer refills the host staging array from scratch for every quarter-MiB piece of a chunk, although each piece repeats the same periodic pattern. That is wasted host work on every init. The pattern should be generated once per chunk, with the same device contents.

Today AllToAll::InitBuff sizes a HostArray to min(len, PieceElements<T>()). It then loops over the chunk, and for each piece calls FillPeriodic with phase SendValue(start + a, r, o) before CopyToDevice. A piece of PieceElements is not a multiple of kAllToAllPeriod, so each piece starts at a different phase and must be regenerated. Allgather and Allreduce have the same loop. I'll write one shared check_detail::FillDevice and use it in all three. It sizes the piece to whole periods with a new pattern_detail::FillPieceElements(p), fills the host array once, and copies it repeatedly.

This relies on each piece continuing the pattern from the previous one. So SendValue(start + a, r, o) for a a multiple of the period should reduce to the same phase as SendValue(start, r, o). I believe it does, but I need to confirm it. The len == 0 case becomes an early return, so no array is allocated and no FatalExit is hit. A test should check, for every element size and each period, that the fill piece is a multiple of p, at most PieceElements, and greater than PieceElements minus p. The existing data checks should still pass.